A custom widget's pop-up never opens: showPopup returns without showing anything. It should open the pop-up content with its top-left corner a little below the given point, or close it when it is open or was closed moments ago. This is needed so custom widgets can offer pop-up panels.

Right now the Windows file has a placeholder showPopup. It returns early when there is no plug-in data or no content, and otherwise does nothing, waiting on the borderless panel's protocol. discardPopup hides the panel and then resets the unique_ptr, and the destructor and setPopupContent call it. Now that BorderlessPanel provides an Owner and openFromAnchor, I can implement showPopup once in the shared file rather than per platform. It scales the point by the window's uiScale, or 1.0 when there is no window, and drops it 8 units. I will also drop discardPopup and let resetting the Owner handle teardown.

For this file, that means removing both definitions and swapping the listed-window include for the borderless-panel header. The 0.2 s toggle and keeping other pop-ups open are probably handled inside openFromAnchor, which still needs a look. A test should check the scaled, 8-unit offset, the close-on-reopen toggle, and that changing the content resets the pop-up.